While the simulation runs, there is no way to see the system's energy, and no way to keep the current picture and its data for a write-up. I want one key that shows or hides an energy view and reports the energy in the console when the view comes on. I want another key, 'p', that saves the picture and the record for the report.

Right now applyKeyCommand stores the key in LastKey and then handles scaling, the console-prompt keys, the section re-runs, 's', Escape and Space. Every other key gives back KeyOutcome::Nothing. The energy panel is only a display toggle, so it can live inside applyKeyCommand: flip EnergyPanelShown, call reportEnergy when the panel turns on, and return Redraw so the same instant is drawn again. Saving is different, because it has to read the drawn frame. So I add a Save outcome and let handleKey call saveForReport, the same way TogglePlay is handed off. The alternative is saving directly inside applyKeyCommand, which would pull rendering work into the key logic. I update the header comments so they list the panel and 'p'.

Only the lowercase 'e' and 'p' should act. The existing test checks that unused keys return Nothing, so I add 'E' and 'P' to that list, and I assert that 'p' yields Save. The energy toggle changes global state and prints, so it probably needs its own test that the flag flips and Redraw comes back.